The ping cycle's wait between echoes runs window events. Starting the cycle again from inside that wait (pressing Enter, an activation or Resume) currently nests a second cycle on the stack. Repeated restarts pile up nested loops. Windows closed during a long run are also never released until every loop ends. A new start should simply restart the running cycle in place. Windows closed meanwhile should be freed while it waits.

Today PingLoop resets the min/max captions, sets bRunning and loops until bStop or until cConfig is gone. Each pass waits in ui::waitFor, which processes events. An Enter, an activation or a Resume handled inside that wait calls PingLoop again. That starts a whole new loop on top of the old one, and both share bStop. The test even encodes this nesting. Each nested cycle raises the loop depth. Unloaded forms are only released when that depth is back at 0, so while pinging runs, closed windows accumulate.

I'll make PingLoop reentrant-aware. If bRunning is already set, it only marks m_restartCycle and returns. The outer call loops: it clears the flag, resets the captions and calls a new runPasses. It repeats while m_restartCycle is set and neither bStop nor a missing cConfig ends it. runPasses checks m_restartCycle in its loop condition and in the wait predicate, so the wait returns promptly. bRunning is cleared once, at the end of PingLoop, rather than on each exit path. I'll hold a ui::ReleaseScope for the whole run so forms made and closed during it can be freed between batches of events. The test should check that Enter yields two echoes, both with bRunning true and at the same nesting depth, and that nothing is sent after the stop.